Every window that shows a page in the HTML viewer builds its own "<html><body>…</body></html>" wrapper before handing the text over. They can drift apart, and each repeats the same string work. The viewer should wrap the page itself, the same way for every caller.

Today FeedViewer clears the viewer with msg::SetText and copies the whole html view into a NUL-terminated std::u16string. It then sends that string with DTM_ADDTEXTW and ends the source. Callers probably concatenate their own document shell and body parts first, so the wrapper lives in many places. It costs an extra joined string per page. Since the viewer already accepts text in several DTM_ADDTEXTW messages before DTM_ENDOFSOURCE, I can let FeedViewer take an initializer_list of u16string_view pieces. It sends the opening "<html><body>", each piece in order, then the closing tags, each through one small lambda that makes its own NUL-terminated copy. A vector parameter would force allocations, and a variadic template would put the code in the header. An initializer_list keeps brace-call sites cheap.

Callers that still pass full documents would end up double-wrapped, so every call site needs a look. Those callers should pass body content only. The test helper Show becomes FeedViewer(viewer_, {html}). An empty list should still give a valid empty page. Tests should show that the pieces render in order inside a single body.